The completion screen, the spoken and shown completion words, and the receipt hand-over all read the order straight from the program-wide order record. So they can only ever describe that one global order. A test cannot give them an order of its own, and any other owner of an order cannot show completion for it. The completion screen and its hand-over should work from an order that their owner supplies. Existing callers that pass nothing should keep today's behaviour, which uses the program's order. The point payment and point use screens need the same treatment.

Today TfmCOMPLETE_01 reaches for ORDER_REC_AMT everywhere it needs the order. FormShow reads it to decide whether a point or coupon use already exists. cardTaken checks its VORLA flag. print passes its CARD_NO to sendReceiptCopies. saveAtMember and saveAtTouching write into it. The member function PointSave forwards its PAY_AMT and PSEQ. The free function completionWords also reads ORDER_REC_AMT directly, and CompletionHandOver::tellCompletion checks ORDER_REC_AMT.VORLA before calling it. Every path through the completion step is therefore tied to the one global record.

The fix is to hand the screen an order rather than let it find one. The constructor of TfmCOMPLETE_01 gains an OrderInProgress reference, stored as m_order, and each read or write goes through m_order.record(). completionWords takes the record as a parameter instead of reading the global, because it is a free function with no object to hold a reference. I could have given completionWords its own OrderInProgress parameter. But it only needs the record's fields (ORDNO and whatever else builds the words), so a const TORDER_REC_AMT reference keeps it a pure function of its inputs. That makes it easy to test with a hand-built record.

CompletionHandOver also holds an OrderInProgress reference. It passes that reference to the screen in showCompletion and uses its record in tellCompletion, so a hand-over built for one order shows and tells completion for that same order. Both the screen and the hand-over default the new parameter to programOrder(). Existing construction sites therefore keep compiling and keep using the program's order. That is why the parameter sits after parent, which already has a default. It is a little awkward for callers who want to pass an order, because they must also pass parent, but it avoids touching every caller now. The header needs the OrderRecord include for TORDER_REC_AMT and OrderInProgress.

One edge I want to keep right is that saveAtMember and saveAtTouching take a mutable reference. Writes must land in the supplied order, not in a copy, so m_order has to be a reference member and record() has to return a mutable reference. In cardTaken, which is const, m_order.record() is called through a reference member, so constness of the screen does not block it. The hand-over keeps the reference too, so the owner has to outlive it. With programOrder() that holds trivially. Other owners will probably need to check it.

The same threading is needed in TfmPAYMENT_02 and TfmPOINTUSE_01, which also read and write ORDER_REC_AMT. TfmPAYMENT_02 should hand its order to the TfmPOINTUSE_01 it opens, so both screens work on one record. pointLogLine and menuNames become functions of a record. writeOrderUse takes the record explicitly as well. Its definition lives elsewhere and needs the matching signature change, and I still need to look for other callers of writeOrderUse.

A test should build a separate OrderInProgress with, say, VORLA set and a known ORDNO. It should check that completionWords reflects that record's order number, and that tellCompletion treats a Vorla order with tag 2 as leaving no card, while the global order stays untouched. A second test should run saveAtMember or PointSave against a private order and confirm that the point fields and PAY_AMT come from and go to that order. A default-constructed screen should still read programOrder().